The test suite has grown repetitive. The curvature tests and the difference tests each carry their own check that a reset clears every published name, and the curvature tests also run a randomised comparison against the plain reference passes that probably overlaps with other coverage. I want the reset behaviour of both passes checked once, after a run that has actually filled in both, and the redundant curvature tests dropped. The suite should be shorter and easier to maintain while still catching a reset that leaves any figure, count or array behind.

Right now CurvatureTest::OneResetClearsEveryName builds a 5×5 spike DEM, asserts C15 is 5 so the test is not vacuous, calls resetCurvature, and checks that cArray is null and that cArrayMax, cArrayMin, MAX_CURVE, TOTAL_SQ, mt.totalSq(), mt.maxCurve() and the curvature counts, including mt.curveCounts(), are all zero. The difference tests have a matching reset test that only runs the difference pass. I am rewriting that difference test so it builds the spike DEM, sets a flat comparison grid at 97 with contour interval 20, runs mt.compute_diff_color(), and guards with MAX_CURVE + dArrayMax equal to 40 + 13 so that both passes have clearly produced values. It then calls resetCurvature and resetDifference and checks the curvature and difference names together. That makes the curvature-only reset test redundant, so I delete it.

RandomGridsAgreeWithAPlainReference seeds rand with 20061, builds a 23×31 random grid with units 1.3, and compares publishedFigures against plainPasses with no comparison grid. The plain reference is also fed into the statistics reference, so randomised agreement is probably exercised elsewhere. Before deleting this test I still need to check that some remaining test runs the kernel on a non-trivial grid against plainPasses. Without it, the include of tests/support/plain_passes.h in this file has no use, so it goes too.

The merged reset test does not check every count index the old curvature test did; it checks mt.curveCounts()[0] and mt.diffCounts()[4]. I accept that because the scalar counts C15 through C and D20 through D are all covered. What the merged test must pin down is that after a real run with non-zero figures, both resets leave both arrays null and every figure and count at zero.